Opening a large file now puts its first screen up before the whole file has been read. The benchmarks only time how long it takes for something to appear. They do not check whether the editor accepts a keystroke at that point. I want a benchmark that types a key the moment the first screen shows and measures how long until the screen reflects the edit. It should report both times so that a fast first screen that ignores input is caught.

The existing PTY benchmarks, such as BM_OpenOnPtyInTurns, time opening up to the first screen and stop there. With the read-ahead change, nxs probably paints the first part of a large file while the rest is held back until that screen is out. The question is whether a key typed at that moment is applied promptly, or whether it waits on the full read. The first-screen time alone can't tell these apart. I'll add BM_OpenToKeysTaken. It runs 7 rounds against nxs only (Peers()[0]), since for the other editors the screen and input readiness are probably the same moment. Each round spawns a TPtyProgram and waits for Nxs.FirstScreen, then clears Seen so earlier output can't satisfy the next wait. It then sends "x" and waits for "Modified". Both waits use the same Start and a 60000 limit, so key-taken is measured from launch.

Each round kills the child with SIGKILL, reaps it, and sets Pid to -1 so TPtyProgram doesn't clean it up a second time. The rounds share one timed iteration, reported through manual time. The two series are sorted, and best and median go out as counters, because single runs on a PTY are noisy. No other code needs to change for this. What the benchmark should pin down is the gap between first_screen and key_taken on a large file.